In the RowSet server test, the fixture builds each employee's vehicles by declaring a spec variable and assigning its fields one at a time. The employee right above it is already built inline with designated initializers. The vehicle setup should read the same way, so the fixture stays short and uniform.

Inside the loop over v, the code declares a VehicleSpec, sets description, leased and cost in turn, then passes it to build.Vehicle. A line earlier, build.Employee takes an inline designated-initializer argument. I want the vehicle call to match: pass {.description, .leased, .cost} straight to build.Vehicle. Designated initializers have to follow declaration order, so I need to confirm that VehicleSpec declares description before leased and leased before cost. I also want to check that the spec parameter of Vehicle accepts a braced temporary, either by value or by const reference.

Cost changes from 20000 + 100 * e + v to 20000.0 + 100 * e + v. In braced initialization an int expression narrowing to a floating member fails to compile, so the double literal is what makes this work. That assumes cost is a floating type, which I still need to check. The value stays the same and so does what the test asserts. The leased condition, e % 3 != 0 && v == 1, is unchanged.